The create builders for multisamples and drum programs ask the platform for a save path themselves. Every caller that already knows where the program should go therefore has to fake a chooser answer first. The demo content builder keeps its own platform with a queue of answers, and the console command queues the output path before it builds. The builders should take the destination path directly from the caller, with the question left to the dialogs. Then headless callers can pass a path straight in and stop pretending to be a user answering a dialog.

In the demo builder, `Build` relies on `AnsweringPlatform`, which keeps a deque of paths. Its `ChooseSaveFile` hands back the front entry, or nullopt when the queue is empty. Before each multisample build, `Build` queues the keys path with `Answer`, then calls `BuildMultisample(platform, entries)` and checks `keys.cancelled` alongside the result code and any reported failure. The drum program already uses the chooser-free entry point `BuildDrumProgramAt` with an explicit path. The drum side already had the right shape under a different name, and the multisample side still goes through a simulated chooser.

The fix is for both builders to take the chosen path as an argument and never ask for one. `BuildDrumProgramAt` becomes `BuildDrumProgram`, the version that only opened the chooser goes away, and `DrumBuildResult` loses `cancelled`. `BuildMultisample` gains a path parameter. The save question moves into the dialogs: the multisample dialog's `build` opens a `SaveFileRequest` and returns quietly on cancel, and the drum dialog does the same. The console command passes `out_` straight through, and `ConsolePlatform` drops its queues. I could keep both entry points, but then the chooser wrapper and the `cancelled` flag would live on in the library for nothing, since every interactive caller is a dialog that can ask for itself.

For this file, the platform no longer needs to answer anything. I'll rename it `QuietPlatform`, since it now cancels every question and keeps only the first non-"Information" message as the failure. The deque and the `<deque>` include go. The keys build passes `core::JoinPath(samples, std::string(kKeysName) + ".afp")` directly. The `keys.cancelled` check drops out of the condition, since nothing can cancel now; if `MultisampleBuildResult` still carries `cancelled` it should probably lose it too, which needs a look. The drum call switches to the renamed `BuildDrumProgram` with the same arguments.

One edge case: if the builders still ask the platform anything else, `QuietPlatform` now returns nullopt where the old queue would also have been empty, so behaviour there doesn't change. A test should pin down that the demo content builds end to end with no queued answers. It should check that the keys program lands beside its samples and the kit program in the programs folder. It should also check that a builder given an explicit path never calls `ChooseSaveFile`, for example with a platform that fails the test when it is asked.